The help text for `preset make` and `plot` doesn't match what the commands actually accept. It never says what the JSON argument may be. It should say that a regular file of at most 1 MiB is accepted, or "-" to read standard input. The `--csv` and `--segments` outputs can also be written to standard output with "-", and the help should say so. Users piping data in and out shouldn't have to find this by trial and error.

The command table, kCommands, holds a usage line and a detail block for each command. The `preset make` block explains `--append`, the defaults and the value forms, but says nothing about where the JSON comes from or how large it may be. The `plot` block describes `--csv F` and `--segments F` only as files. Reading preset JSON no longer goes through Qt's JSON classes but through our own reader. That rework probably brought limits on the input that the help should now state: a regular file of at most 1 MiB, or "-" for stdin. I should check the code that opens the JSON argument, and the plot writers for `--csv` and `--segments`, to confirm that "-" really maps to stdin and stdout there before I document it.

I'll keep this to text only. I'll add one sentence to the end of the `preset make` block. For `--csv` and `--segments` I'll put a short parenthetical "(\"-\": stdout)" on the existing line rather than a new line, so the column layout stays intact. I'll leave `--png` alone, because writing a picture to stdout makes little sense. If a test compares the help output, it should pin the new sentence and the two parentheticals exactly. I should also check that the lines still fit the width the other entries use.